Registering as the handler for quorvane links goes through a mimeapps.list helper that reads and writes the file itself, so that helper cannot be tested on plain text. A mimeapps.list that cannot be read, or is too large, should make registration fail with a clear message. It should not be treated as a file with no default. And nothing should be written unless the whole edit can go through.

Right now XdgUrlSchemeRegistration holds a MimeAppsList object that owns a path and does its own I/O. isRegistered asks it for defaultFor. registerHandler writes the desktop entry first and then calls setDefault, so a mimeapps.list that cannot be edited leaves the entry already written. MimeAppsList is becoming a namespace of pure text functions: defaultFor and withDefault work on a QByteArray and have a maximumSize. The registration should therefore hold only the path and do the file access itself. The header no longer needs to include MimeAppsList.h. The default constructor builds the path from configHome plus "/mimeapps.list".

In the source file I'll add a small reader that handles three cases. A missing file gives empty text. A file that is unreadable or over maximumSize gives nothing, and registerHandler reports that. registerHandler computes withDefault before writing anything, then writes the entry, then writes the edited text through DesktopEntryText::write. The tests should pin down that edits keep every other line and group byte for byte, that a group is created when missing, that text without a final newline is handled, and that oversized input is refused.